x3d_url_file_names, which reads an X3D url field into the texture file names it may mean, is declared in the generic texture-URI header beside uri_file_names and percent_decoded. It belongs with the X3D code so the URI module stays about plain URIs. Behaviour should stay exactly the same.

The texture-URI header declares x3d_url_file_names alongside uri_file_names and percent_decoded. Its work is mostly X3D syntax: splitting the url attribute into its string values. The X3D image-url scanner already has xml_blank (space, tab, LF, CR), so I move the declaration into the X3D header, keeping its comment word for word. I split the work into a private x3d_string_values helper that returns the values, and a public function that runs uri_file_names on each value and keeps each name once, using std::find. The X3D source then needs texture_uri.hpp and <algorithm>. Any file that called the function through the texture-URI header probably needs the X3D header instead, and I still need to check them.

The helper trims blanks at both ends. Text that does not start with a quote becomes a single value as it stands. Otherwise it skips blanks and commas, reads each quoted value, and treats only \" and \\ as escapes. It stops at a quote left open or at any text outside quotes, which is why "a.png\" yields nothing. The test cases leave the texture-URI test file. They should be added unchanged to the X3D tests, so that the escapes, commas, CR/LF trimming, data: URIs, duplicates and early stops stay pinned to the same results.